A still layer is meant to record drawing once and replay it later, but right now rectangle and line draws always go straight to the back buffer. Any rect or line drawn while a layer is being captured goes missing from the layer. Those calls need to be captured like images and text are.

Right now GfxDrawRect and GfxDrawLine check only GfxCanDraw and then render into the back buffer. They know nothing about layer recording. The image, text and batch entry points are getting the same gate in their own files, and the shared header declares GfxLayerTakesCall along with a GfxNote function for each kind of call. So I am putting the same guard at the very top of both shape functions. If GfxLayerTakesCall returns true, I pass the raw arguments to GfxNoteRect or GfxNoteLine and return without drawing.

The check has to come before GfxCanDraw. Otherwise a layer would lose calls made at moments when the back buffer can't draw. It also has a side effect: it marks drawnSinceClear whenever no layer is recording, so every real draw path has to go through it. A test should record a rect and a line into a layer and check that the back buffer stays untouched. It should also check that the same calls made outside recording still draw and set drawnSinceClear.